The tests for the main menu each carry their own hand-typed copy of the title data: which dialog each of the six entries opens, which command tails its parts launch, and the tail of the title that starts at once. The same facts are typed again in a second test file. When a title, dialog name or data file changes, every copy has to be found and edited, and a missed one fails for the wrong reason or hides a real mistake. The tests should read these facts from one shared description of the titles, so a single edit keeps them all in step.

Today this test file keeps three private tables. `kParts` lists eleven rows, each giving an entry index, a dialog name, a button number from 1 to 3 and a launch tail. `kDialogOf` maps the six entries to dialog names, with an empty string for entry 4. `kIsland` holds the mado3 tail that entry 4 launches directly. The menu test in the other file has its own `expected` array of six `MenuAction`s, and it hard-codes that only "turtles" has three parts. All of these copy what the program already knows about the titles.

A shared header, `parts.h`, is to expose `kTitles`. From its use here, each of the six titles has a `dialog` string, empty for the title that starts at once, and a `tails` array of up to three entries that ends early at a null pointer. I include that header and build `kParts` from it instead of typing the rows. I considered keeping the literal rows and only checking them against `kTitles`. That still leaves two copies to maintain, so I derive the rows instead. `kParts` becomes a `std::vector<Part>` filled by a lambda that is called at once. It loops over entries 0 to 5 and, for any entry with a non-empty dialog, over tails while `b < 3` and the tail is not null. Button numbers are `b + 1`, as before. `kIsland` becomes `kTitles[4].tails[0]`, and `kDialogOf[k]` becomes `kTitles[k].dialog`.

There are edge cases. The empty-dialog check sits in the inner loop condition, so entry 4 contributes no parts even though it has a tail. The `b < 3` bound guards a title whose three tails are all set. The order of the rows stays entry by entry and button by button, as in the old table, which matters if anything indexes `kParts` by position.

The menu test changes in the same way. Its expected action is ShowDialog with the dialog name when the title has one, and otherwise Launch with `tails[0]`. The expected part count is 3 when `tails[2]` is set, and 2 otherwise. The checks should still hold that Enter opens the right dialog or launches the island tail, that `recorder.tails` is empty whenever a dialog shows, and that the cursor and the "Form1" focus are unchanged afterwards.